The home page's top panel gets its skin colour only when a parent calls its colour setter, and every page has to pass that colour down by hand. The settings menu is styled only when a colour change arrives after the menu already exists. If the menu is built later, for example when the config entries load, it keeps the default look until the user switches skins again. The panel should follow the current skin by itself: on creation, on every skin change, and for a menu built at any time. Menu and background should always match the active theme.

Today `HomePageUpUi::setSkinColor(colour)` styles `#widget` with the given colour. It restyles `m_menu` only if the menu already exists, taking the light colour from `PublicData::getPublicData()->lightColor`. `initConfigMenu` creates `m_menu` and attaches it to `pushButton_config` but never styles it. So the look depends on ordering. If the skin is set before the menu is built, the menu stays unstyled. And the panel relies on some caller remembering to push the colour at all.

The other pages are moving to a shared theme object: `Theme::current()` supplies `color()` and `light()`, and `Theme::follow(widget, callback)` runs a callback when the theme changes. I'll do the same here. I rename the setter to a private `applySkin()` that reads the colour from the theme and register it with `Theme::follow` at the end of the constructor. Presumably `follow` also runs the callback once at once, as the other pages' constructors seem to rely on, but I should confirm that. I could keep the setter and have callers go on pushing the colour. That would keep the menu-ordering bug and the duplicated plumbing, so I won't.

The menu's style sheet moves into a free `menuStyle()` in the anonymous namespace, built from `Theme::current()`. I apply it both in `initConfigMenu` right after attaching the menu to `pushButton_config` and in `applySkin` when `m_menu` is set. The `if (m_menu)` guard stays, because the theme can change before any config entries have arrived. `initConfigMenu` might also run more than once; each call just reapplies the current style, which is harmless.

Whatever calls `HomePageUpUi::setSkinColor` must drop that call, and the header must declare `applySkin` and drop the old setter. Both still need a look. A test should check three things. A menu built after the theme is set gets the theme's colours right away. A later theme change restyles both the background widget and an existing menu. A theme change before the menu exists does nothing to a null menu.